The type that describes what index creation writes into the header is called a "spec", and so are the table's field descriptions and the options passed when a table is opened. The same word covers three different things: a fixed description of a new index, a field layout, and a request made at open time. Reading or calling into the index creation code is harder than it should be. I want the index description, and the parameters and members that carry it, renamed to say that it is a definition. The on-disk result and all behaviour must stay exactly the same.

Today `fillHeader` takes an `IndexSpec` and writes the header from it. It writes the key decimals and copies the key expression, truncated to `hdr::kExprSize`. It sets the unique byte, and when a tag name is given it copies at most `hdr::kTagSize - 1` bytes so the field keeps a terminating zero. `IndexFile::create` takes the same struct. It rejects a key length of 0 or above `kIndexMaxKeyLength` with "key length must be 1 to 256", and it picks shared or exclusive mode from the `shared` flag. It then opens the file through `openRetrying`, with create and truncate set, and builds the `Tree` from the file name and key length. None of that logic is at fault. Only the vocabulary is.

The struct is commented as "what creation fixes in the header", which is a definition of the index rather than a loose specification. The table side uses "spec" for field layouts and open options too, so the term no longer tells anything apart. I am renaming the index struct, and I am renaming its parameter in `fillHeader` and `create` to match. A variable still called `spec` while its type is called something else would keep the old word alive in every body.

I could add a type alias and leave the old name in place, but then both names survive and callers drift between them. The struct is only built in a few places: the order-creation entry point and the tests. So a straight rename everywhere is cheap. I will not keep an alias.

The rename has to reach several places beyond this file. The header declaration and its comment on `create`, which mentions `spec.fileName`, need updating. The index layer's constructor, its `build` helper, the stored member and `orderInfo`, which reads the key expression, all carry the old name. So does the order-creation routine that fills the fields, and the test helpers that build indexes directly. The table's field description and open options are being renamed in the same pass, so their uses need the same sweep. I will look over any remaining references the compiler does not catch, such as comments.

There is nothing new to test, because behaviour must not move. The existing index tests should build and pass as they are once their locals are renamed. Those tests check the keys walked out of the produced file, the error reporting, and building with small run sizes and the unique flag. I would keep an eye on any check of the header bytes. The tag truncation, the expression cut-off and the unique byte should come out identical, since the same fields feed the same writes.